The main window identifies markets, tree nodes and toolbar commands by raw ints and Japanese caption strings. Search panels are 0 to 3 and "no panel" is 5. Genre nodes are recognised by key prefixes such as "Genre_". Toolbar actions are dispatched by their visible text. This is fragile. A typo or a renamed caption silently breaks a command, a wrong integer picks the wrong panel, and the compiler cannot help. Markets, node keys and toolbar commands should become typed values in the window's public interface. Behaviour and the visible captions must stay exactly the same.

Today the window header exposes `clickSearch(int panel)`, `visiblePanel()` returning an int, and `genreNodeClicked`, `showGenrePopup` and `expandGenre` taking `QString` keys. Toolbar handling is two string entry points, `toolButtonClicked` and `toolMenuEntryClicked`. In the implementation, `marketCard` switches on 1, 2, 3 and 5 with a default for Ichiba. Helpers like `isGenreKey` and `marketOfKey` sniff key prefixes. The empty-selection case is signalled by `market == -1`. Every caller has to know these conventions, and nothing checks them.

I want an enum for markets, with Ichiba, Books, Auction, Travel, TravelVacancy and NoPanel. Node keys get a parsed value type that answers `isGenre()` and `index()`. A forward-declared `ToolCommand` enum replaces both toolbar string methods with a single `runToolCommand`. The selected market becomes optional, so "nothing selected" is explicit rather than -1. `showSearchPanel` takes that optional and falls back to Ichiba's panel. I prefer these types over named int constants because switches over an enum class get exhaustiveness warnings. That is also why `marketCard` should list TravelVacancy and Ichiba explicitly and return Ichiba's card after the switch instead of using a default. The mapping from market to stack page becomes its own function, returning nothing for NoPanel and TravelVacancy, since TravelVacancy has no separate page.

Callers have to follow the new signatures. `buildLeftPane` needs to show the Ichiba panel by enum. `wireCommands` should loop over `ToolCommand` values, and the log entry that was wired separately as a menu entry joins them as a command. `dispatchSearch` tests the optional instead of -1. `searchIchiba` should read `selectedNode()` and still bounds-check `index()` against `m_genres`. The toolbar, the tree view and the search panels probably need matching signal changes, and those still need a look. The ranking popup's age and sex captions can become caption/value tables, so lookup by text disappears. `m_visiblePanel` defaults to Ichiba as before, since its old default 0 meant Ichiba.

Tests should pin down several things. Selecting a node shows its market's panel, and an empty selection shows Ichiba's. Each `ToolCommand` keeps its exact Japanese caption, because users and saved settings depend on that text. The pane mode should survive a round trip through the settings file. The genre-click test has to parse keys with `NodeKey::parse` instead of the old index helper. Registering the new enums as metatypes lets data-driven tests use them.